When the capture switches output devices, the capture node built for the old device is meant to be removed from the PipeWire graph. Sometimes it never goes away: nodes from earlier devices pile up in the graph for as long as the session lives. This seems to happen when the old stream is dropped very soon after it was created, before its node has properly shown up on the server. Every retired capture stream should reliably lead to its node being removed, and then be destroyed, however early in the node's life the drop happens.

Right now dropAggregate moves the stream into retired_ and calls askRetiredNodesToGo. That function calls requestRemoval on every entry whose removalAsked flag is still unset. The sweep timer runs destroyRemovedStreams, but it is only armed from captureStreamChanged, and only when some retired stream has failed. So removal is asked exactly once for each retired stream, on whichever event happens to come first. If the stream already knows its node id but the node's global has not yet reached our registry, the server quietly ignores the request. We still record removalAsked as true, so we never ask again and the node stays for good. The stream also gets no event of its own when it learns the id, and its state may already have settled, so I can't wait for a stream callback to retry.

The fix is to ask only once the node is actually in our registry. Every node we create has a media class, so a node counts as present when its id is nonzero and graph_->mediaClass returns a non-empty string. The missing trigger is a periodic timer. dropAggregate arms it with kSweepPeriod, 50 ms, if it isn't already armed. Each tick, sweepRetired asks for removal of any retired node that is now in the registry, destroys streams whose removal has completed, and disarms the timer once retired_ is empty. That replaces the failure-only zero-delay arm in captureStreamChanged, because the periodic sweep already runs destroyRemovedStreams. I'd rather use a bounded poll that stops itself than hook registry global events for this one case, which would mean wiring GraphModel notifications through to this point. I still need to check whether scheduleReconcile already fires on new globals; if it does, that could serve as a trigger too. The comment in the header that says "the timer does that" should still read correctly after this.

Edge cases to cover: a stream that fails before its node appears (dropAggregate already returns early for those), a session that is no longer alive when the timer fires (askRetiredNodesToGo returns early), and a node id of 0. A test should drop a stream right after it is created, for example by switching outputs quickly, and check that the old node disappears from the graph. The pactl-based tests also need to switch to B in the background, because signalling the server can make pactl fail even though the switch was made.